A GB18030 language.ini that an editor opened as UTF-8 and saved can hold a line of rarer hanzi, 睢祎, that the editor kept byte for byte. Today that line must not come back as Big5 text (謘睏). The wanted result is that it reads as the file's own GB18030, so the translation stays right and the notice about the UTF-8 editor still appears.

UTF-8 reads the line's bytes (EE A1 B5 74) as a private-use character followed by a lone 't'. That is no text, so the reader has to choose between the GB18030 and Big5 readings by Distance. 睢 and 祎 are uncommon, so Big5's 謘睏 can score nearer. I probably have to make the file's own GB18030 win for a line like this without undoing the rule it competes with. That rule adds a point for a single Latin letter glued after a hanzi, which catches GB18030 read as UTF-8 (婧玥 as E6 BA AB 68). The rule only makes sense for text read as 8-bit bytes. UTF-16 units are whole characters, so a letter after a hanzi there is the writer's own (旂p). Where StretchPieces measures UTF-16 text it must not be penalised, or it could move the place where a UTF-16 line glued onto 8-bit text starts. I am giving Distance a parameter that says whether the text came from bytes or UTF-16, with bytes as the default. Only the two UTF-16 calls in StretchPieces pass the UTF-16 value, and the glued-letter point is kept for byte readings. The scoring that lets 謘睏 beat 睢祎 still needs a close look.

The test is a new row in the settings-files table. It builds a language.ini with a line 9001 whose name fields hold 睢祎, encoded as GB18030 and kept by a UTF-8 editor. It should pin text 9001 to exactly "睢祎*睢祎*Sui Yi" and still expect the message that language.ini was saved by a UTF-8 editor.